Reading a journal today goes through one call that opens the file by path, parses every proven line and hands back the whole list in memory. Callers cannot stop partway, cannot see a line's raw text, and cannot learn the byte offset where each line ends. That makes them load a large journal in full and keeps them from resuming or checking from a known position. The journal should instead be readable one line at a time from an already-open file, with each line's end offset. The reading should stop at a cut or malformed line, and the caller should be able to stop early.

Right now the file has two internal helpers. `FirstLineStart` returns the offset after the byte-order mark when the file begins with one, and 0 otherwise. `ForEachLine` reads in `kBlock`-sized chunks from a given offset and visits each CR LF–terminated line without its end, together with the offset just past it. It stops at a line without that ending, or when the visitor returns false. `JournalChanges::Scan` uses both. The public `ReadJournal` uses them too: it opens the path, runs every line through `ProvenLine`, collects the results into a vector until the first line that fails, and returns `std::nullopt` when the file cannot be opened.

That public entry point is the limitation. It decides for the caller that everything goes into memory, that only parsed `JournalLine`s matter, and that offsets are thrown away. A caller that wants raw text, wants to stop after a few lines, or needs to know where a line ends in the file has no way in.

I could add a callback overload of `ReadJournal`, or make `ForEachLine` and `FirstLineStart` public as a pair. A path-based overload would still hide the handle, and I want the caller to own the file so it can keep using it. Exposing the pair would leave every caller to remember the byte-order-mark skip. So I'm folding the skip into the walker itself and exporting one function, `ForEachJournalLine(HANDLE, visit)`, which always starts at the first line. The body of the old `ForEachLine` loop carries over unchanged. `Scan` then calls it directly, and `ReadJournal` goes away along with the two helpers.

The edge cases stay as they are, and I want to keep them exact. A newline with no CR just before it ends the walk, which covers a bare line feed and a lone "\n". An empty "\r\n" line is visited as an empty view. Trailing bytes with no line feed are never visited. Offsets are absolute: the pending buffer's start advances by whatever has been consumed, so a line that straddles a block boundary still reports the right `next`. A file shorter than the mark, or starting with other bytes, starts at 0.

The header needs `<string_view>` for the new declaration. It probably already has what it needs for `HANDLE` and `FunctionRef`, but that still needs a look. More importantly, every current caller of `ReadJournal` has to be rewritten. Each one will now open the file itself, call `ProvenLine` on each text, and stop at the first line that is not proven, to keep today's results. Each will also need to handle the open failure that `ReadJournal` used to report as `nullopt`.

Tests should pin down several things: offsets with and without a byte-order mark; a line crossing a `kBlock` boundary; stopping at a cut final line and at a bare line feed; an empty CR LF line being visited; and the walk ending as soon as the visitor returns false. They should also confirm that `Scan` gives the same counts and end position as before.